An entry is saved quietly only after the user stops typing for a moment. Someone who types without pausing can go a long time with nothing saved, and text being converted by an input method blocks the save entirely. The backup taken before a command that cannot be undone also leaves out what is still in the entry box. Recovery files that earlier runs had to put in the temporary folder stay there, where a restart may delete them. Unsaved typing should reach disk within a few seconds, even without pauses, and those recovery files should move somewhere lasting.

Today `startQuietSave` restarts the single-shot `mQuietSave` on every change, with an interval of `mQuietSaveDelayMs` (capped by `kUnsavedDelayMs` when the entry is unsaved). Each key pushes the save back, so steady typing never lets it fire. `quietSave` also returns early while `mPlan->IsComposing()` is true, so a long input-method conversion holds everything off as well. What I want is a promise counted from the first unsaved key: once that change is `kTypingSaveLimitMs` old (4500 ms), the entry is written. That leaves half a second before anything typed five seconds ago is at risk.

The restarting timer suggests stretching its interval or capping the restarts, but that blurs two separate rules. I'll add a second timer, `mTypingSave`, created next to `mQuietSave` and connected to the same `quietSave`. It starts only when it is not already active, so later keys never move it. I'm making it `Qt::PreciseTimer` because a coarse timer may fire late, and this timer exists to keep a deadline. `entryStateChanged` stops it whenever the plan is no longer `Dirty`, so the next change after a save or load starts a fresh count. `unloadAtExit` stops it next to `mQuietSave`. Both timers are created together, so the existing null check on `mQuietSave` covers it there, while `entryStateChanged` checks `mTypingSave` itself. When `quietSave` backs off for a busy phase, a store operation or a modal box, it calls `startQuietSave` again. When the typing timer has just fired at that point, it restarts with the full limit, which is fine because the recovery file holds the text meanwhile.

For composition, I'm dropping the `IsComposing` early return and calling `mPlan->SaveWhileTyping()` instead of `SaveQuietly()`. The intent is that the conversion still in progress is left alone while the committed text gets written. I still need to check that `SaveWhileTyping` really leaves the composition untouched and doesn't disturb the cursor or selection. `unloadAtExit` keeps `SaveQuietly`.

`BackupBeforeChange` currently copies the calendar file as it stands, so text still in the box is missing from the copy made before an irreversible command. I'll call `plan()->Save()` first and catch `EngineError`. If that save fails, the text is still in the box and its recovery file, and the backup is still worth taking.

Recovery files that landed in the temporary folder need to get out of it. The recovery helpers gain `IsInTemporaryFolder` and `MoveRecoveryFilesFromTemporaryFolder`, and `WriteRecoveryFile` no longer rewrites a stranded file in place when an earlier folder takes the text. In the window I'll add `moveStrandedRecoveryFiles`. It lists the temporary-folder files once from `ListRecoveryFiles()`, then runs a repeating timer at `RetryTimer::interval()` that keeps whatever is still left and deletes itself once the list is empty. The list lives in a `shared_ptr` captured by the lambda. Files this run writes later are not added to that list, because they already find their own way through the write path. Where this gets called at startup still needs to be wired up and checked.

Tests should run with small values set through `setQuietSaveDelay` and `setTypingSaveLimit`. Keys arriving faster than the quiet delay must still produce a save within the limit. A save must reset the count, so the next deadline is measured from the next change. A composition in progress must not block the save. The backup must contain the typed text. A recovery file placed in the temporary folder must move once the recovery folder can be written, and the attempts must stop after that.